Rotating a very large picture in the image panel quietly replaces the kept full-size copy with a smaller one, because a picture that big can only be read at reduced size. Before that happens, the user should be warned with the picture's size and the size the turned copy will keep, and should be able to cancel.

Today RotarImagen in the panel calls RotarFichero on the full-size copy as soon as the file exists. That copy is read through LeerImagenCompleta, which drops to 1/2, 1/4 or 1/8 of the size when the picture exceeds MaximoPixelesCompleta. So the rotated copy can be smaller than the original, and because that copy is the only one kept, detail is lost without the user knowing. I want a check that runs before RotarFichero. It reports the read size against the picture's own size and asks only when they differ. If the user says No, nothing turns. A picture that fits, or a file that reports no size, goes ahead without asking.

The sizes have to be worked out the way Leer does it. So I am moving the scale loop into a shared EscalaCompleta and adding MedidasLecturaCompleta. That function gives both sizes upright, after the EXIF turn. Both come back upright, but a turn of 90 swaps them, so the size that is read has to be transposed for any modo other than 1. That depends on what modo 1 means in Rotar, and I still need to check it there. The question goes through MensajeDlg with Yes and No. A test should cover an oversized JPEG: the prompt text, and the No path leaving FFicheroOriginal unchanged.